The main window class carries the whole thumbnail strip itself. That covers filling and emptying slots, laying out the grid, scrolling the strip to the selected page, rearranging slots after a page edit, keeping the viewport size in step, and the background picture loading. This logic is tangled with unrelated window code in several files, which makes the strip hard to follow and hard to test on its own. The strip should become a self-contained piece that the window drives through a small set of requests. Its visible behaviour, layout numbers and scrolling must stay exactly as they are.

Right now the form owns the strip's logic directly. fnOrganizeThumbs computes the grid from modView::fnThumbGrid, picks thumbnail sizes (1220×1525 or 1460×1825), decides whether vsTmb is needed, and sizes picChild. It places each ixTmb and lblTmb element and then calls vsTmb_Change. fnScrollTmbToCurrent finds the slot with kThumbSelected and nudges vsTmb in 200-twip steps with a 280 margin. rearrangeStrip shuffles image handles and captions for a PageEdit. setViewportWidth and setViewportHeight resize picMain and call picMain_Resize only when the pixel size actually changes. fillStrip and emptyStrip in another file hold the rest, and the header also declares thumbReady, preferVisibleThumbs and showSlotsNearView for the background loader.

The need is structural. Strip state is spread across the form's members and methods in several source files, and the form already has thin wrappers like layOutStrip and scrollStripToCurrent that just forward to the fn* versions. I want one object, ws::ThumbStrip, that owns this behaviour. The form should keep only the calls that belong to the window: placing frames, handling clicks, and refreshing the main display. I considered just moving the methods into a separate source file of the form, but that keeps the coupling and leaves nothing testable outside a full window. The existing forwarding wrappers already describe the interface I want. So the strip gets fill, empty, rearrange, layOut, scrollToCurrent, scrolled, setViewportWidth/Height, and the picture-loading calls.

In this file, the bodies of fnScrollTmbToCurrent, fnOrganizeThumbs, rearrangeStrip, vsTmb_Change, fnResetStripScroll, the viewport setters and picMain_Resize leave the form. ixTmb_Click calls scrollStripToCurrent instead of the old name. placeDivider and showLayout call strip_->setViewportWidth/Height and layOutStrip. The keep-the-conditions rule matters here. showLayout still guards with "!= 0", while Form_Resize guards with "> 0", and I leave both guards as they are. The strip is built in buildPanes right after the thumbnail templates exist. It receives the control arrays, fraTmb, picMain, picChild, vsTmb and a callback that writes the BODY status panel, and the vsTmb valueChanged signal goes to strip_->scrolled(). Form_Load and Form_Resize switch to the strip's setters as well. The header drops page_thumb_loader.h and gains a forward declaration of ThumbStrip. The doc comment on fnApplyPageEdit now names layOutStrip and scrollStripToCurrent.

The edge cases I must carry over unchanged are these. In single-page mode, scrolling is a no-op, and layout only places label 0 under thumb 0. When nothing is selected, scrolling does nothing. When a grid fits, the scroll bar is hidden, its value is reset to 0 and picChild fills the viewport. When rearranging, moved handles are copied before any slot is overwritten, trailing slots are unloaded down to at least 1, and new pages get an empty source. Emptying must stop the loader first, then reset the scroll to value 0 and maximum 0. With pages == 0, fill takes ixMain's image as the single thumbnail. The form passes that handle in, and nullptr otherwise.

The strip must be constructed before anything calls layOutStrip or the viewport setters. I probably need to check that Form_Load runs after buildPanes, and that no resize event fires earlier. The strip_ member and its include need adding wherever the form defines its members. Other callers of the removed names, such as the session code or the page-edit code, still need a search.

Tests should pin down the layout results for a fitting grid and for an overflowing one. That means thumbnail sizes, positions on the 280-twip pitch, vsTmb visibility and maximum, and picChild's height. They should also cover scrollToCurrent's value when the selected thumb is below and above the view, and that rearrange keeps pictures and captions aligned with edit.from. Finally, empty should leave one slot and a reset, hidden scroll bar.